The process tool can show processes and their modules, but not the handles each process holds open. For a chosen process I want its open handles listed with name, type, handle value, granted access and flags, like the other inventory lists. Unnamed handles should be hideable. Querying the name of some objects can block for good, and that must never freeze or corrupt the tool. On systems without the native query routines, the listing should fail cleanly rather than crash. The system layer must stay drivable by the fake used in tests.

The Os seam today knows nothing of the native interface. TOptionalEntry has only GetProcessImageFileNameA, and the virtual surface ends at the output calls. Listing handles needs four things. The first is the system handle table. The second is a way to copy each foreign handle into our own process. The third is the object and file name queries. The last is a conversion of the returned UTF-16 names to the ANSI strings the rest of the code uses. So I add NtQuerySystemInformation, NtQueryObject, NtQueryInformationFile, DuplicateHandle and UnicodeToAnsi as virtuals. The three ntdll entries also join TOptionalEntry so callers can ask IsBound before relying on them.

The Nt calls return the raw status as uint32_t rather than a bool. The enumerator has to tell kStatusInfoLengthMismatch apart from real failure so it can grow its buffer and ask again. When an entry is unbound, the call returns kStatusNotImplemented, which lets the caller treat a missing routine as just another failing status with no special path. I keep the class and status numbers as named constants in the header, next to kDuplicateSameAccess, so the portable algorithm above the seam never has to include Windows headers.

The hard part is that a name query on some objects can block indefinitely. Calling it on the main thread would hang the tool. Killing an overrunning thread is the obvious alternative, but it would leave any heap or loader lock it held taken for the rest of the run. So RunWorker starts a thread, waits at most timeoutMs, and on overrun abandons the thread without terminating it. Because the abandoned thread may still write into its job, RunWorker takes the job as a unique_ptr reference. On Abandoned the Os takes ownership and keeps the job alive. On Finished or NotStarted the job stays with the caller, who then reads the result from it. TWorkerJob::Run must not allocate or lock, for the same reason termination is ruled out. This also means NtQueryObject, which runs inside the job, has to stay a thin forwarding call.

Other changes follow. Win32Os binds the three entries from the already-loaded ntdll.dll at construction and handles the new cases in IsBound. FakeOs needs implementations of every new pure virtual or it will not compile. The handle-list code can then build on the seam. One limit to keep in mind: the table carries 16-bit process ids, so processes above 65535 are simply not matched.

Tests through FakeOs should pin down several cases: the buffer-growth loop on kStatusInfoLengthMismatch, a clean outcome when an entry reports kStatusNotImplemented, and the three RunWorker results. For those, the job pointer must be released to the Os on Abandoned and remain with the caller on Finished and NotStarted.